When a command-line tool drives the app through the batch operator, any message or question that names the tool's scratch file shows that internal path. The user should see their own file's name in its place, so the output makes sense to them.

Right now BatchOperator::ShowMessage and AskYesNo write the text unchanged to messages_. A tool that works on a scratch copy therefore prints a path the user never gave. I want one spot that rewrites every occurrence of a given substring before anything is printed. Both methods will go through a private Said helper, and the tool will register the pair through a NameAs setter. I keep the replacement name behind a std::function rather than storing a fixed string. The user-facing name may only be settled later, for example after a save-as, so it has to be read at the moment of printing.

Edge cases. If the from-text is empty or no callback is set, the text passes through untouched. After each replacement the search resumes past the inserted text, so a replacement that itself contains the from-text cannot loop forever. Tests should pin down that every occurrence is replaced, not only the first. They should also check that the [Yes]/[No] suffix still follows the rewritten question, and that output is unchanged when NameAs is never called.